The seed generator writes starting inputs for the dump, table-finding and codec fuzz targets, but gives the image-editing target none. It should get one seed per ROM that already performs a real edit on that image, so fuzzing reaches the editing paths immediately.

For each generated ROM, main already writes two seeds ahead of the codec seeds. The dump seed is the ROM with the sample offset prepended as a little-endian word. The findtable seed is the ROM with a single zero byte prepended. The image target needs the same kind of seed: a short header describing one edit, followed by the ROM. The header I plan is a flags byte, an operation byte, the index of the last cry, and a two-byte little-endian value. Its layout still needs checking against the target's own decoding.

I vary the edit by ROM so the set covers more than one path. When count is 4, the edit repoints the last cry at the first. The value is CrySampleOffset(rom, plan, 0) / 4, split into low and high bytes. For other counts, the edit replaces the last cry, and the value is 100. The flags byte is 0x05 when count > 1 and 0x01 otherwise, because reclaim only makes sense once there are two cries. The first and last casts to uint8_t assume count is at least 1, and first has to fit in 16 bits. Elsewhere, Require now reports the file and line before aborting, so a crash on one of these seeds will point at the check that failed. A good check is that each image seed, fed to the target, runs to completion.